The settings file has three gaps. When it exists but cannot be used, the app quietly falls back to the standard settings and says nothing until the first write moves the file aside. Someone whose settings file is a link into a dotfiles folder gets that link replaced by a plain file on the next write. A folder path whose name is not valid UTF-8 cannot be stored faithfully, because JSON text holds only UTF-8. I want the reason an unusable file is ignored reported as soon as it is read. Links should survive writes. Paths should round-trip byte for byte.

Today `parse` returns an empty optional for every kind of bad file, whether it nests too deep, is not JSON, or holds no object. The loader only sets `unusable`, so nothing tells the person why their settings were ignored. `Trouble` has fields only for the set-aside path and for a failed write, so the reason has nowhere to go until a write happens. The projects folder is kept through `Defaults::set` as a QString. A path whose bytes are not UTF-8 can't go into JSON text unchanged, and it probably comes back altered.

I'll make `parse` return either the json or a sentence saying why it failed. The read path will report open and fstat failures through `ErrorText::plain`. The loader stores that sentence in a new `Trouble::unusable` and clears it on every reload, so a file that has been fixed stops being reported. Because the reason now appears on read, `troubleChanged` can fire from the thread that reads, not only the one that writes. Its comment has to say so. The header comment also needs updating: it should say the reason is given on read and that a linked settings file stays a link.

For paths, I'll add `setLocation` and `location` to `File` and to the free functions. A path is stored as plain text when it is UTF-8, otherwise as an object holding {"base64": bytes}. `location` still accepts plain text, so values written by the old code keep working. I'm keeping this separate from `set(QString)` instead of encoding every string, because ordinary strings should stay readable in the file. The projects-folder code then switches to `location`/`setLocation`.

For links, writes go to the file at the end of any symlink chain, so a dotfiles link keeps working. A relative target is resolved from the link's own folder, and I'll stop after 40 hops so that a loop ends in a rename failure that says what went wrong. Tests should check four things. A non-JSON file, a JSON array, and a file nested too deep each give their own `unusable` text before any write. Writing through a link leaves the link in place and updates its target. A non-UTF-8 path round-trips through `setLocation`/`location`. A plain string value still reads back as a location.